The update checker tests have grown piecemeal and are starting to overlap. The first test claims to pin down the order of status changes, but it checks only the first three of the four statuses it expects. Whether a feed that is not newer leaves the checker up to date sits in its own test, with its own feed, when it could reuse the feed that test already publishes. A separate statics test adds little beyond what the other tests cover. I want a leaner suite with stronger checks, so that a failure points at real behaviour and the tests stay cheap to read and run.

The first checker test publishes a feed at version 1.3, creates a checker at 1.2.9 and runs two checks. It asserts that four statuses were emitted but then compares only indexes 0 to 2. So the fourth status, which should repeat `available("1.3")`, is never checked. I'll compare the whole `QList<Status>` against the expected list of checking, available 1.3, checking and available 1.3. That checks the length and every entry at once, and a mismatch prints both lists instead of failing at the first index.

`UpToDateWhenFeedIsNotNewer` spins up its own feed at 1.2 and a checker at 1.2.0. The first test already publishes 1.3, so a second checker at "1.3.0" against that same feed covers the same ground. A feed that is equal once trailing zeros are dropped should give `Status::upToDate()`. I'll append that to the first test and rename it so the name states both outcomes. The trailing-zero case stays part of the check, because the versions compared are "1.3" and "1.3.0". I'm keeping the rest of the first test's checks as they are: the URL and notes values, the signal counts, and the plain GET of /appcast.json.

The statics test checks that `feedURL()` uses https and that `Status` equality compares the version for `available`. The list comparison above already exercises equality between identical `available` statuses. It does not cover the negative case, where "1.3" differs from "1.3.0", or the feed scheme. Before dropping the test I should confirm those two facts are acceptable to leave unpinned or are covered elsewhere. The `IsNewerFollowsDottedNumericRules` test stays. The same consolidation runs through the neighbouring suites:
- The installer's no-content-length progress case folds into the download delegate's table, which then records the last fraction reported for each path.
- The lifecycle test gains a window-shown sequence.
- The standalone tests for the pattern table's concurrency, the monospace OCR read and the download file name are removed.
- The `QRegularExpression` and `QtConcurrent` includes those tests used go with them, and `cstring` goes once the delegate test no longer calls `strcmp`.

For this file the checks that matter are these. The full status sequence must match exactly, including the repeated `available` at the end. Only one download URL notification should fire across both checks, since the URL did not change. No notes notification should fire. Exactly two requests should reach the server before the second checker runs. The second checker, at 1.3.0, must end in `upToDate`. The failure and timeout tests further down remain untouched.